The command-line tool cannot create a declaration or show where each company stands for a month. Today that work needs the graphical program. Two commands are wanted. One is `tavo nova --cnpj CNPJ --mes AAAAMM`. It creates the month's declaration and can optionally copy the company's data, or its debts with zeroed or kept values, from earlier declarations. The other is `tavo situacao --mes AAAAMM`. It reports each company's declaration, saved file, receipt, due date and estimated late fine. Optionally it also counts errors and warnings, and it can compute as of a given date. Bad calls must be refused with clear messages, so scripts can rely on them.

The parser knows a fixed table of commands. Each entry has its accepted options and a usage text. InterpretaChamada walks the arguments and rejects options the command doesn't list. It sets flags for options without a value, which are OpcoesComValor's complement. Today only two such flags exist, so the code uses a ternary: `--todas` sets `todas`, and anything else sets `substituir`. ConfereComando then checks per-command requirements. Adding `nova` and `situacao` means two new table entries, new fields on ChamadaCli, and new checks.

The ternary no longer works once there are four more boolean options (`--copiar-dados`, `--copiar-debitos`, `--manter-valores`, `--verificar`). I'll replace it with a small MarcaOpcao that maps each name to its field. It keeps `substituir` as the fallback, since that is the only remaining valueless option. `--copiar-debitos` also sets `copiarDados`, because copying debts without the company data makes no sense. The struct comment already says so. `--hoje` takes a value, so it joins OpcoesComValor and gets its own branch before the `--programa` fallback.

For `nova` I'll put the validation in ConfereNova rather than growing ConfereComando further. It needs both `--cnpj` and `--mes`. The CNPJ goes through Validacao::ValidaCNPJ, so a wrong check digit is reported as "CNPJ inválido". The month must be one the new-declaration window would offer. I'll reuse NovaDeclaracao's PrimeiroAno, UltimoAno and CriticaPeriodo instead of hardcoding bounds, so the CLI and the GUI can't drift apart. The year comparison is a plain string comparison on the first four characters. That is fine for four-digit years, but I should probably confirm that malformed `--mes` values are caught earlier, or by CriticaPeriodo. `--manter-valores` without `--copiar-debitos` is refused. It refuses it even when paired with `--copiar-dados`, and the message says exactly what is missing. `nova` doesn't list `--todas`, so the existing unknown-option path rejects selection.

`situacao` only needs `--mes`. `--hoje` is optional, but when given it must parse as `dd/MM/yyyy` through QDate. Otherwise the error shows the bad value and the expected form. `--formato` is accepted here as for the other listing commands. Whether `texto|csv|json` is already enforced by the shared format check is something I still need to look at.

Other pieces move with this. The late-fine arithmetic that lived in the simulated receiver is being pulled out into a shared PrazoEntrega unit. That lets `situacao` estimate the same fine the receiver would notify. The receipt lookup now returns the receipt's path, not just whether it exists. CampoCsv moves into Formatacao so the new CSV output can share it with the pending-items report. The execution side of both commands lives elsewhere and is probably the bulk of the work. This file only parses and validates.

Tests should pin each refusal message. These cases cover it:
- `nova` without month
- a CNPJ with a wrong digit (11222333000182)
- July 2014, just before the first month
- January 2024, past the last year
- `--manter-valores` with only `--copiar-dados`
- `nova --todas`
- `situacao` without month
- `--hoje` given as 2016-09-20

Positive parses are also worth checking: `--copiar-debitos` alone should set both copy flags, and `--hoje` should land in `hoje`.